Next heat and previous heat will soon sit in a new menu-bar "Race" menu, where they can be triggered while a run is in progress. Moving to another heat mid-run could change the event, so these commands should be greyed from Start until Stop, like the other event-changing commands.

Today, after `StartCommand`, the run-control test checks that eleven command ids (1001 through 6104, plus 1053) are disabled. The run greys whatever is in `kRunLockedCommands`, and the heat navigation commands are not in that list. That mattered less while they were harder to reach. With the new Race menu next to Start, Stop and Clear, they become one click away during a run. So I am adding `NextHeat` and `PreviousHeat` to `kRunLockedCommands`. I prefer that to giving each command its own run check, because the shared list is already where `CommandAllowed` gets the run's say, and it keeps one source of truth.

In this test I extend the disabled set with 1061, which is probably one of the heat navigation ids; I still need to confirm which id it is. The expected string has to grow to twelve zeros, or the comparison fails on length alone. The second check, that chips controls and similar stay enabled, stays as it is. The test should pin down that these are greyed right after Start, and that the panel change count still increases.